The HTML view control's form keys are applied by the central form loader, which has to know this control's keys along with those of every other control type. A control's keys should instead be handled by the control itself, the way the loader now expects, without changing how any form looks or behaves. The HTML view also reports link commands through a single callback slot; it should announce them so any number of listeners can react, with unset listeners simply ignored. This keeps the loader small and lets controls evolve independently.

Right now the view never sees its own keys. The loader probably parses them and reaches into the viewer, and the loader file pulls in every control header and keeps lookups such as ActionOf that cast an object to each of a dozen control types. I want the view to answer for its keys itself: given a key, a value and the form's TControlContext, it applies what it knows and returns false for anything else, so the loader can fall back to the shared keys. The keys it owns are move_cursor for drag scrolling, load for the page, menu for a context menu found by name, color for the viewer's Base palette entry, font_name and font_size on the document's default font, label_title for the title label, min_width and min_height stored as properties, and move, which hooks the viewport to TSkForm::ConnectDrag when true.

A few edge cases need care. The font size goes through std::clamp between 1 and 500 so a bad value can't produce an unusable font. link_tree and link_tree_ex name trees that should keep the page in step, but those controls don't exist yet, so for now I only look the name up by type through FindOfType so a wrong name still gets reported instead of silently passing. Booleans use ParseBool defaulting to false. For this I need skForm.h and skValues.h; the label header I believe is no longer needed directly here, though I should confirm TSkLabel is still visible through what remains.

For commands, SendCommand currently bails if FOnCommand is unset and builds an RHelpAction with zeroed height and position. Emitting a Command signal gives the same no-listener behaviour for free; I should still verify RHelpAction's members default to zero when only the text is given. A test should pin down that unknown keys return false, the font size clamps at both ends, a bad tree or menu name is reported, and the emitted action carries the link text with zero geometry.